When one copy of the program hands files to a copy that is already running, any file it cannot pass along, such as one whose name holds a line break, is dropped without a word. The learner should be told which files did not arrive. The start-up cleanup of leftover temporary copies also matches by a loose name rule, so it could delete a file a person named that way. It should remove only files the program's own writer made.

This header declares `TakeStartChannel` and `RemoveStrayTemporaries`. Its comments have to describe what the code behind them now does. Today the comment says `TakeStartChannel` hands `paths` to a copy that answers, and it says nothing about paths that do not get through. The single-instance side is gaining a `handOver` that returns the entries that did not reach the running copy: entries that are not a session path (a line break or tab in the name) and entries in a message the other copy did not take. So the start channel can name those files to the learner, and its comment should say that it does.

The old comment on `RemoveStrayTemporaries` speaks of copies "beside" the kept files. The old helper matched `<name>.` plus any six characters, which can also catch a file a person named. The writer now creates hidden names with a fixed marker, `isTemporaryName` recognises exactly that pattern, and a copy is removed only when its lock can be taken, so a copy a running write still holds is kept. The comment should say that only names of the writer's pattern are removed. Tests should pin down that a similarly named user file survives and that paths that cannot be sent are reported back.